MemorySink, a sink that writes into a byte vector, lives in the chunk library's production sink header next to FileSink, yet only tests and fuzzers use it. Move it out of the shipped library into test support, so production code keeps only the file sink.

Right now chunk::MemorySink sits in the file sink header beside FileSink, and the two share the Dispatch helper. It writes into a byte vector and compresses the same way FileSink does. The model test in this file uses it to save a tile plane into memory and read it back, and so do the container tests, the document round-trip test and both fuzzers. I move the class into a test support header as ts::MemorySink, keeping func(), onSink() and bytes(). The test here then includes support/sinks.h in place of chunk/file_sink.h and names ts::MemorySink.

With the class gone, FileSink's header no longer needs <vector>, and without path_ it no longer needs <string>. I also drop the unused path()/isOpen() members and make onSink private.

The support copy has to compress exactly as FileSink does, because these tests check compressed round trips. I probably need Dispatch or the Deflater to be reachable from test support. Existing round-trip tests should keep passing unchanged.